The application has no icon of its own, so its windows, the taskbar entry and window switchers show a generic placeholder. We want the program's logo to appear as the window icon from the moment it starts, so users can recognise it among their open windows.

In main, the code sets environment variables, calls useOfficeScreen, constructs the QApplication, creates ScriptedMessages and makes the data folder. Nothing assigns an application-wide window icon, so every top-level window, including the login dialog and the MDI main window, falls back to the platform default. I plan to call QApplication::setWindowIcon right after the QApplication is constructed. That way every window opened afterwards inherits the icon, and I don't have to set it per form. I'll build the icon from AppLogo, which probably renders the logo as an image at a given size. 64 pixels seems a reasonable base, and QIcon can scale it down for small title bars.

This needs two includes, shell/applogo.h and QIcon. Creating the pixmap has to happen after the QApplication exists, which this placement guarantees. I should still check that AppLogo(64) returns something QIcon accepts, such as a QPixmap or QImage. A test should confirm that QApplication::windowIcon() is non-null once startup finishes and that the first window shown carries it.